A property-list message whose length header announces exactly 64 MiB, the cap itself, must count as allowed. Only lengths above the cap should be refused. The receiver should then wait for the body, and a short body should be reported by how many bytes actually arrived. Today this boundary is not guaranteed.

The receive-failure table already covers a header announcing 64 MiB + 1 (bytes 04 00 00 01) with 100 body bytes. That case fails with "received length: 0.", so the length is rejected before any body is read. A short body under a small length fails with the count of bytes that did arrive, for example 10. What nothing pins down is the cap itself. The comparison in the receive code still needs a look. If it uses "at least the cap" where it should use "above the cap", a legal 64 MiB message is thrown away, and no current row would catch it.

I'll make sure the check rejects only lengths strictly greater than 64 MiB. Then I'll add a row for header 04 00 00 00 followed by 100 bytes of 'x'. It should fail the same way the short-body case does, with "mobiledevice_recmsg(msg) error, received length: 100." That proves the header was accepted and the body read was attempted. Together with the +1 row, the test fixes both sides of the boundary, and a short comment will say why the row is there.